Constructing a FolderListing costs a 32 KiB heap allocation that is also zero-filled. This happens even when the listing is never started, and the zeroing is wasted because every byte is written by the kernel before it is read. Listings should cost nothing until they are used, and should not clear memory needlessly.

Today the constructor sizes a std::vector<char> to buffer_size. That allocates the buffer up front and value-initializes every byte. Next only reads bytes that getdents64 has just written, up to filled_. So the zeroing buys nothing, and a listing that is constructed but never started still pays for the allocation. I want to keep only the requested size in the constructor and allocate in Start, the first place the buffer can be needed. The allocation happens only when buffer_ is still null, so repeated Start calls reuse the same storage. I'll use new char[buffer_size_] rather than std::make_unique<char[]>, because make_unique value-initializes and would bring the zeroing back. Reserving capacity on the vector would not work either: writing past size() is not allowed. This is why the member becomes a std::unique_ptr<char[]> next to a separate buffer_size_. The <vector> include goes and <memory> comes in.

In the source file, Next has to switch from data() and size() to buffer_.get() and buffer_size_. That includes the check that reports EIO when getdents64 claims more bytes than the buffer holds. A test should list a folder, Start the same listing again on another folder, and confirm both give complete results. It should also check that a small custom buffer size still walks large folders correctly.